When a file is replaced, a failure to set the new file's mode goes unnoticed. The file can end up in place with the temporary file's restrictive mode instead of the old file's mode or the usual new-file mode. Such a failure should be reported as a failed write, not silently committed.

Today adoptAttributes returns nothing. It calls fchmod with newFileMode() when there is no replaced file, or with the replaced file's mode masked to 07777 when there is one, and it ignores the result in both cases. replaceFile then moves on to commit, so a failed fchmod still renames the file into place with the wrong permissions. The header does not say which mode the file would otherwise keep. I'll make it return bool, true only when fchmod succeeds, and mark it nodiscard so no caller can drop the result. The fchown failure stays tolerated, because an ordinary user may not give a file another owner, and that case should not stop the replacement.

In replaceFile I'll combine the mode failure with the write failure as Result::WriteFailed rather than add a new result. That keeps the existing handling, which probably cleans up the temporary file. The interrupt test helper also calls adoptAttributes, so it has to check the result, with its own exit code to keep failures apart. A test should check that a replaced file gets the old file's mode and a new file gets 0666 less the umask. It should also check that a failing fchmod gives WriteFailed and leaves the target untouched, if such a failure can be forced.